Several sources, this test file among them, have lines longer than the width the project's formatter now allows, so a format check flags them and each later edit drags in unrelated whitespace churn. They should be laid out exactly as the formatter produces them at the narrower width, so the check passes and future reviews show only real changes. Nothing about behaviour should move: every SQL text, expected value and test outcome has to stay exactly as it is on both database backends.

Right now the data module tests have many lines that run past the formatter's width. Among them are the `Fill` helper's signature, the ternary passed to `ExecuteScript` in `TheChangeNumberIsReadLosslessly`, the long `INSERT INTO qm_export_registry` literals in the null-bias and unknown-status tests, the packed `expected` array in `PrepareCorrectionDropsUnsentExportsOfTheSiteAndRecordsIt`, the client GUID insert, and the first `EXPECT_EQ` in `ClientGUIDDigitsOfOtherLengthsAreRefused`. The code is correct. It was just laid out for a wider limit than the one the formatter applies now.

The need comes from layout, not logic. Probably the column limit in the formatter configuration was lowered, or these files were written before it was enforced. That still needs a look, but either way the remedy is the same: run the formatter over the affected files and take its output as it is. I prefer that to hand-wrapping because hand-wrapped code would only drift from the tool again on the next run. Taking the formatter's output verbatim is what keeps the check stable.

The formatter does produce some awkward results. For example, it breaks a SQL literal so that `"status, "` sits alone on a line, and it splits `":EXPORTDATE, "` in the register statement. I could rebalance those fragments by hand so the column lists read naturally. But a hand-tuned split can be re-broken by the formatter on the next pass, which would bring back exactly the churn this is meant to remove. So I leave the fragments where the tool puts them. Adjacent string literals concatenate at compile time, so the SQL text the database receives is byte-for-byte the same.

The edge cases are all about not altering meaning while moving text. Every literal split has to keep its trailing space inside the earlier fragment, or two SQL tokens would run together. I check that `"... export_type, "` followed by `"status, "` still yields `export_type, status,`. In `CreateValuesTable` in the contract tests, the concatenation with `BytesType()` and `DateTimeType()` just moves across lines, and the operands stay in the same order. The ternary choosing between the PostgreSQL `setval`/`nextval` script and the `qm_change_counter` update keeps both branches identical. The `expected` pairs in the correction test are now one per line but keep the same order and values. Streaming `error.what()` after `EXPECT_NE` still attaches to the same assertion.

The same reformatting applies to the other files hit by the narrower width. In the data module implementation, that covers `kDescriptorColumns`, `FindSql`, `FindLastSql`, `RegisterSql`, the SQLite branch of `NewExportIDSql` and `kClientCorrectionSql`. It also covers the schema helpers (`InstallSiteSchema`, `ReadRegistry` and its `EConvertError` message, the `GMTBias` assignment) and the database contract tests. None of these should change a token, only where the lines break. There may be further files over the limit, so I run the formatter across the whole tree rather than just the ones I know about.

No new test is needed, since nothing observable changes. The existing typed tests should pass unchanged against both the SQLite and PostgreSQL backends. That matters most for the ones whose SQL literals were split, like `ANullBiasReadsAsTheCurrentBias`, `AnUnknownStatusInTheRegistryIsRefused` and the register and find paths, because a lost space would show up there as a syntax error. A formatter dry run that reports no differences confirms the layout itself.